When a network SCPI client changes a setting, the front panel is never told that the instrument is now under remote control. The panel should learn of it the way it learns of other events, from the keypad side. Whatever that notification uses should be shut down cleanly when the service exits.

At present main fills an EthScpiServerOptions with the address and port and starts eth_scpi_server on its own thread. It starts the HID server on a second thread and runs the keyboard server. The option has a slot for a setting made by an external client, afterExternalSetting, which takes an int. Nothing is attached to it, so a remote client that takes control leaves the panel unaware. I'll set that option to a lambda that ignores the int and calls send_remote_code from the keypad relay. That needs the KeypadRelay.h include. The other choice is to reach into the device from the server thread, but the relay keeps the panel notification in one place.

The relay probably keeps its own sender. So at shutdown, after the threads are joined and the refresh join finishes, I call kb_stop_sender. That happens before the power button is taken back and the device is released, so a late code cannot reach a torn-down device. A test should check that an external setting produces the remote code exactly once, and that shutdown still completes cleanly after it.